When the writing evaluation explains why a stroke was rejected, it compares only the recognised segments. It ignores the path the draw box actually keeps. The failure causes should judge the rejected stroke the way the box does, segments and drawn path together, so the reported causes match real box behaviour.

Today RecogniseStroke feeds the points into a CStrokeRecogniser, stopping once Finished() reports true, and returns only what Release() gives back, which is the typed segments. The recogniser also keeps the sampled path, reachable through Samples(), but that is thrown away. The failure-cause code therefore calls CompareStroke on segments alone. Meanwhile path comparison (CompareDrawnStroke, with looser path tolerances now) needs the drawn path as well. I need one call that returns both.

I'll add a CRecognisedStroke holding segments and path, plus RecogniseStrokeAndPath, and make RecogniseStroke a thin wrapper that returns its segments. That way existing callers keep their behaviour. I read Samples() after Release(), so I need to check that Release doesn't clear the samples. The early break on Finished() still applies, so the path only covers the points the recogniser accepted, as in the box. A test should check that the segments from both functions agree and that the path equals Samples() for the same input, including an empty point list.